The service facade can hand out only the download-XML service. Five other tasks still have nothing to reach: importing notes from Zelt, querying DF-e distribution, voiding number ranges, transmitting contingency notes, and importing notes from the ERP database. Each needs its own service from the facade. The service must be created once and then kept, so that its settings and loaded notes survive between clicks, the same way download-XML already works.

Today the facade interface offers Components, DAO and a single getter, DownloadXml. The header comment says the other tasks' services join here one getter each as they are built. Five of those task services now exist, each with its own header under app/services, so the facade has to expose them. I'll include the five headers and declare one pure virtual getter per task, each returning a shared_ptr to that task's service interface. The "join here as they are built" note goes away, because after this the set is complete. I'm choosing not to add a generic lookup keyed by name. Typed getters match the existing DownloadXml pattern, and callers receive the concrete interface, so there are no casts.

The implementation class has to match. It needs one kept member per service, and each getter routes through the existing Manter helper with the matching New... factory. That way each service is created once and wired to the DAO factory and then the hub, as the comment there says. A test should check two things. Calling a getter twice must return the same instance. A setting made on the service, such as IdEmpresa or Ambiente, must still be there on the next call. Callers such as the controller probably still need updating to use the new getters.